On the slicer page's sample area, the zoom factor readout can only be read. Users can step the zoom with the Up and Down buttons or reset it, but they can't type in a zoom value they want. Make the zoom factor label editable so the zoom can be set directly.

Today zoomFactorLabel is a plain juce::Label declared alongside hintLabel. It only shows the current zoom factor, probably styled through the ZvCLAF_ZoomFactorLabel look-and-feel. Changing the zoom takes the zoomInButton and zoomOutButton steps or resetZoomButton, so no exact value can be entered. I'll split the declaration so hintLabel stays a juce::Label and zoomFactorLabel becomes a ZvEditableLabel from views/ZvEditableLabel.h. I'm using that existing editable-label component rather than calling setEditable on a bare juce::Label, so its editing behaviour matches other editable fields in the app.

Other work is still needed. The constructor and the zoom update code need a look: the label's value has to be wired into the zoom state, and the text the label shows has to stay in sync when the buttons change the zoom. Typed input needs parsing, including a trailing "x" or a percent sign if the display uses one. Zero, negative or non-numeric input should be rejected or clamped to the zoom limits that already exist. Tests should check that a valid typed value sets the zoom, that bad input leaves the zoom unchanged, and that button presses still update the label.